The flashsim command-line source does not follow the project's formatting style. It has an empty catch handler spread over two lines, and the usage text is built by concatenation that is wrapped in a way the formatter would not choose. These files should be brought into line with the shared style, together with the rest of the code base, so that running the formatter leaves them unchanged. Behaviour and output must stay exactly the same.

The code works. The `revision` helper catches `core::ValueError` in an empty handler and then throws its own message. `usage()` builds its help text by joining string literals with two calls to `kinds_text`. The only problem is layout. The empty handler's closing brace sits on its own line, where the project's formatter wants the compact `{}` form. The `usage()` expression, which mixes `+` with adjacent literal concatenation, is broken at places the formatter would not pick. The same reformatting is happening across the other files: collapsed empty catches, wider lines, and indented case labels. So I apply the formatter's result here rather than hand-tuning a different layout.

The one risk is in `usage()`. Adjacent string literals join at compile time, while the `+` operands join at run time. When I rewrap, every literal has to stay in its place relative to the `kinds_text` calls, so that no newline or space is lost. A test that compares `usage()` against the expected text, including both kinds lists, should come out exactly the same. The revision error message should also stay the same for input such as 10.24.